The core class has no way to export an image's listing to a file. Users need to save the full listing as CSV or HTML, written in CP932 with CR LF line ends and in the image's language. Every failure to open, write or close the file must be reported, so a listing that is cut short is never mistaken for a complete one.

The listings section of TCore declares nothing, so the core has no export path. The implementations probably belong in the listing source file. I split the work into open, write and close steps. Opening returns an int, with 0 for success and 1 when the file cannot be opened. If a previous listing is still open it is closed first, so reopening never leaks a handle. WriteCsv and WriteHtml each write the whole listing and return false when no file is open or any part fails. Failures are also remembered, so CloseExportFile can report an incomplete listing even when the caller ignored an earlier write result or the close itself fails.

Closing when nothing is open returns false, meaning nothing went wrong. Tests should pin down several things:
- the CP932 bytes and CR LF endings;
- the image's Language being used;
- the 0/1 result of opening, including a path that cannot be opened;
- writing without an open file returning false;
- a failed write making the close report true;
- reopening closing the earlier file.